The search module's tests assume that a search's "results" event is already recorded by the time the "search" call returns. That only holds while a run finishes inside the call. Runs are moving onto the module's own bounded worker pool, so the event can arrive later from another thread, and the tests would then fail with "no results" or read events while they are still being added. The tests should wait for each search's results event, with a generous bound so a hang still fails. The module should also be stopped at the end of each test so no run outlives the fixture.

Today the fixture's start_thread runs the body inline, and `search()` simply locks `events_.lock` and scans `events_.seen` once for a "results" event whose id matches the call's answer. That is only correct if the run has fully finished, and sent its event, before `module_->call("search", ...)` returns. The worker code is changing to hand runs to a `BoundedWorkers` pool built by `search_run_workers` (one worker, cap `1 + kMaxWorkersLetGo`, threads named "search"). With that, I can no longer count on the run finishing inside the call, even with an inline starter. The fixture has to wait for the event instead of expecting it to be there already.

I'll add a `condition_variable` to `Events` and notify it while holding the lock each time the event sink appends. `search()` then takes a `unique_lock` and calls `wait_for` with a predicate that scans the whole list for the matching id. Using a predicate covers both cases: an event recorded before the wait begins is seen at once, and spurious wakeups are handled. I keep holding the lock until the paths are copied out, so the pointer into `seen` stays valid, as no append can reallocate the vector meanwhile. I considered sleeping and polling, but waiting on the condition is exact and costs nothing when the event is already present.

For the bound I'll use 120 seconds. That is far past the helper's reply deadline, so a run that behaves always sends its event first. It is only there so a hang turns into an ADD_FAILURE and not a stuck test binary. After the wait, the checks are the same as before: the payload has no "error", and the paths come from "hits". The wait itself must not decide the verdict.

I also need a `TearDown` that calls `module_->stop()` whenever a module exists. Once the module is stopped, no further events reach the sink, and a run that is still reading ends on its own, so nothing writes into the fixture after it is gone. The existing search tests then pin down the behaviour I care about: every search gets exactly its own id's results, with the expected paths, and no error, regardless of which thread delivered them.